Converting a file depends on mapping the input into memory and catching a bus error, through a signal handler, when the input shrinks or fails while it is read. This is fragile and platform-specific, and it makes signal handling harder to reason about. The input should be read in the ordinary way as the output is written. A read failure, or an input that changed during the run, should be reported as a failed read, and the input should be let go of before any file is put in place. When the log cannot be created, the message should show the full folder path. Every leftover-file notice should be printed, not only one.

Today `loadInput` opens the input, maps it with `takeInputBytes` and runs `loadWork` inside `readMappedInput`. That call turns a SIGBUS inside the mapping into a jump back, which the caller reports as `CHANGED_WHILE_READ`. Writing goes through the same trap in `writeWork`, with `SOURCE_FAULTED` marking a large block copied from the mapping that could not be read. After that, `inputStayedTheSame` checks the input once more. Errors travel as preformatted strings, `problem` and a single `notice`, and the input descriptor is closed only at the end of `convertFile`, after the files are already in place.

All of this exists only because of the mapping. The platform code has to remember the mapped range, a jump buffer, a "reading" flag and a separate way of deferring a bus error sent by another process while interruptions are held. If I read through the descriptor instead, a short or failed read becomes an errno and needs no signal. So `Source` will carry either memory (for `convertBytes`) or an fd, plus its own `error`. `loadBlockSet` gains an `Unreadable` status to keep a read failure apart from a rejected input. `writeBlockSet` reads blocks as it reaches them, stops where the source fails, and also composes the strings report, so the report needs no second pass over the blocks.

I could keep the string-based `problem`/`notice` plumbing and only swap the reading. But the `problem` and `notice` strings already lose information when both `discard` calls and `putInPlace` have something to say. A small `Outcome` fits better: the fault of a rejected input, a `failed` flag with one `Failure`, and a list of notes that `runTool` formats with `describe` when it prints. A rejection stays separate. `loadInput` returns false without calling `fail` on `Rejected`, so `runTool` still prints `rejection(outcome.fault)`, and the wrong-magic check now reads `outcome.fault`.

Ordering matters. `finishReading` must run after every block is written but before `finishWriting` and `putInPlace`, so that the input is released and its unchanged-ness is known before anything is committed. In that function, an error already on the source wins over whatever closing reports, because the read failure is the real cause. Out of memory during loading becomes `source.error` and an Unreadable result, so it is reported as a failed read of that path. During writing it still lands on the output sink. `convertFile` calls `closeInput` again at the end for the early-exit paths, so I need to check that `closeInput` tolerates an input that `finishReading` has already closed. `outcome.failed` is set from `ok` after writing, because `aimFiles`, `startFile` and `finishWriting` fill the failure without raising the flag themselves.

Elsewhere, the log's shown path is built from `std::filesystem::current_path` joined with `LOG_NAME`, falling back to the bare name, so that a refusal names the folder. `outputNameFor` tests characters against `PATH_SEPARATORS` with `strchr`, probably because `isPathSeparator` is going away with the platform split. On POSIX the mmap, sigsetjmp and MADV pieces go. The held set now takes in the fault signals too: a crash of the program's own while they are held still ends it at once, and a fault sent by another process waits like any other held signal. The handler shrinks to cleanup and re-raise. The header loses `readBuffer` and the old `Source`.

For tests, the mapped-input test no longer applies and goes. The temporaries test should create an output and a log temporary rather than a backup, and still show that every ending signal removes them and that a held signal waits. I also want cases where the input is truncated or rewritten mid-run, which must end in a read failure with no file put in place. Another case should check that `convertBytes` still produces the same output, log and report through the memory source.